Across the test suite, checking that a call throws a specific error type with an exact message is done with a hand-written try/FAIL/catch/EXPECT_STREQ block each time. That is verbose and copied over and over, and the failure output when the wrong type is thrown or nothing is thrown varies from test to test. I want a single, consistent way to assert the error type and its exact message in one line.

In this export test, `image_size` missing "height" and `finite_float` given NaN are each checked with a six-line try block. It calls the function, runs `FAIL()` if nothing is thrown, catches the expected type and compares `e.what()` with `EXPECT_STREQ`. If a different exception type escapes, the test only sees an uncaught exception, not a clear mismatch. The same pattern shows up in the collate, tag metric, segm, IoU/assign, tiling and det mAP tests, some with `FAIL() << c.message` or `ADD_FAILURE()`. A shared `EXPECT_ERROR(stmt, Type, message)` macro in a common header, `expect_error.hpp`, fixes the wording and behaviour in one place. I use a macro instead of a helper function because it has to take the statement unevaluated and the exception type as a token, as `EXPECT_THROW` does.

Here I include the header and turn the two blocks into one-line `EXPECT_ERROR` calls. The messages stay the same: "height" and "image 'a.jpg': detection 3 score is not a finite number (nan)". The plain `EXPECT_THROW` checks that don't pin a message stay as they are. In loops where the old `FAIL()` or `ADD_FAILURE()` streamed a case name or input rather than the expected message, I add `SCOPED_TRACE` so failures still name the case. The macro has to report a missing throw, the wrong type and a wrong message each as a failure, not a crash. It also has to accept both a `const char*` and a literal as the message.